In copy mode, a trace thinned to what each pixel column shows still differs from the same trace drawn segment by segment. Some pixels at the ends of a column's run move by one. The thinned picture should match the full one pixel for pixel, so that thinning is a pure speed-up with no visible cost.

The mismatch comes from sub-pixel positions. A thinned run ends on a different fractional point than the segments it replaces, and Qt rounds the two differently. The fix in the trace painter is to put every point on a whole pixel in copy mode, so thinning has nothing left to move. Snapping makes repeated points common, so those have to be dropped. A zero-length segment would otherwise lose the line's round end. Qt's one-pixel lines also sometimes leave out their last pixel, so a point is drawn at the end. With both in place the thinning test can compare exact pixels and needs no tolerance.

The canvas test `ThinPolylineDrawsTheSamePixelsAsItsLines` compares `batch.polyline(zigzag)` against `single.line` calls on the raw `zigzag` points. Once the polyline path snaps, probably at two pixels to a unit, points such as 5.3 and 30.7 land at 5.5 and 30.5. Individual lines do not snap, so comparing against raw points would fail. I'm adding `zigzag_on_pixels`, which holds the snapped points, and drawing the reference lines through it. The test name also changes to say the pixels are whole. The `current_x`/`current_y` checks stay at 45 and 12, because the last point is already whole.